The bit-for-bit identity tests only work with gcc. Under clang the file does not compile, because the Banded cases' lambdas capture the loop's structured bindings by name. Once that is fixed, any case whose result holds NaN cells fails, because gcc and clang produce NaNs with different sign or payload bits. The tests should build and pass with both compilers while staying strictly bitwise for every value that is not NaN.

Right now SameBits compares sizes and then runs one memcmp over the whole buffer, with an empty check so it never memcmps a possibly null pointer. The language does not fix the sign and payload of a NaN, so gcc and clang can produce different bits from the same expression, and a byte comparison then reports a real match as a difference. I keep the strict comparison and relax only this one point: SameBits walks the cells, skips a cell when both sides are NaN (std::isnan), and memcmps each remaining cell on its own. A NaN against a number still fails, and +0 against -0 still fails, which is the strictness I want to keep. I don't use operator== because it would make +0 equal -0 and NaN unequal to itself. The loop needs no empty-vector special case. I still need to check that <cmath> is included for std::isnan.

The Banded loop captures n and w, which are structured bindings from the pair loop. Clang rejects capturing those by name, so I write init-captures, n = n and w = w, and the behaviour stays the same. A test should pin down four things: two NaNs with different sign or payload match, NaN against a number does not, signed zeros stay distinct, and vectors of different sizes do not match.